While a report prints, the progress bar in the main window jumps back and forth instead of filling steadily. It also carries leftover state from the previous run, and it never says how many cards have been printed. When a run finishes, the closing message disappears as soon as it is dismissed, and nothing keeps in sight where the report went. The report options dialogs also lock the whole application, so File > Exit cannot be used to stop a printing run, although the guide says it should ask to. The bar should only ever grow and should show a printed count. The run's outcome should stay visible until the user has seen it or starts the next run. The main window should stay usable while an options dialog is open.

Right now `GuiRunUi::progressBegin` shows the frame and writes the scale line. After that, each `progressStep` calls `app::HTML_PROG` with the table. The old test shows what that does: every tenth call redraws the bar from the current record's place in the table, and the call counter lives for the whole program. A list reads its students in name order, so their record numbers jump about and the bar goes backwards. The counter also spills into the next run. Once the run is counting cards rather than reading records, nothing in the progress display reflects it. The cause is that the bar is computed from record positions, not from work done.

I plan to give the UI an `app::RunProgress` member. It is reset in `progressBegin` on the main window's display, which may be null, so it probably needs to tolerate a null display. It also starts with a null display so the member is always valid. `progressStep` only passes `table.reccount()`, and a new `progressCount(printed, total)` passes the card count. Keeping this state per run, in the UI object, is what ends the carry-over. I prefer that to patching the global counter in `HTML_PROG`. Reading should fill at most half of the bar and counting the rest. Steps taken while counting must not move the bar. Drawing goes through `ProgressDisplay::setBar`, which posts to the GUI thread. That matters because steps come from the run's thread.

For the end of a run, I add an `outcome(text, RunOutcome)` override. While the program is `leaving` it does nothing, which matches `notice` and `message`. Otherwise it builds an `OutcomeView` and schedules `showRunOutcome` with `gui::later`, capturing the dialog as a `QPointer` because the options dialog may be closed before the call runs. The box then stays open, and `makeGuiRunUi` closes the previous one when a new run starts. The dialog passed in may be null, so `closeRunOutcome` and `showRunOutcome` need to accept that; I still need to check both.

For modality, the options dialogs used `Qt::ApplicationModal` with the main window as parent, which blocked File > Exit. Plain non-modal would let other menu commands start too, and boxes the dialog opens would not stack above it. So I construct the dialogs without a parent and call a new `modalBesideMainWindow`, which sets `Qt::WindowModal`. Without a parent window this blocks nothing else, but the dialog still counts as modal for what it opens. The callers in the end-of-term and list dialogs have to switch over, and the header should document that the dialog must have no parent. The end-of-term dialog also starts telling up front when a year has no subject records.

Tests should pin down three things. First, reading 230 records in any order followed by a count from 0 to 40 never makes the share or the bar length go down. Reading should end at half and counting at a full `kProgressBarWidth`, with line 1 reading "40 of 40 printed". Second, a counted-only run should fill the whole bar from its count. Third, a new run should close the previous outcome box.